The station journal's bookkeeping lives inside the main window. That bookkeeping covers turning an opening after a loss into "reconnected" for the port and for the database, and formatting saved settings without the password's value. Because it sits in the window, none of it can be tested without the UI. It should be reusable and exercised directly against a real journal file, with the rows it writes unchanged.

Today TForm1 holds m_portLost and m_databaseLost and has a generic journal helper that fills a JournalEvent. journalPort and journalDatabase rewrite Opened to Reconnected when the flag is set. A flag is set on Lost and cleared on Opened, and Failed leaves it alone. journalSettings builds "[section] key, key" names and "key=value" pairs, naming a key with a null value (mm) but not recording its value. The rules are correct, but they can only be reached through widgets. I move them into a small object over the Journal that the window owns, constructed from *m_journal. It offers port, database, settingsSaved and a plain event call for the print reset. The window keeps only the naming: m_portName, and the server/database location, which I now build through data::databaseLocation rather than hand-joining with "/". I still need to confirm that helper yields the same "server/db" form and omits the slash when the database is empty.

Member order matters: m_stationJournal must be declared after m_journal so the reference is valid. A test should pin the port and database lost-state staying independent, a failure between loss and opening still yielding reconnected, a second opening staying opened, messages carried through, and the password named but never valued.